The option structs still use the window's checkbox and textbox names for their fields (chkCleanExif, txtOutput, chkIgnoreMinorWarnings…). That makes non-GUI code like the command-line parser and tests read awkwardly. Fields should carry plain names, and the stored settings keys should stay unchanged.

TagOptions and JobOptions name most fields after the control they once mirrored, such as chkCleanTiffIdf0 or txtProcessingFailFolder. Code that never touches a window inherits those names: the argument parser, the settings table, and this helper that builds test option sets. I am renaming the struct fields to short descriptive ones, for example all, exif, gps, ifd0, geoTiff, ignoreMinorWarnings, outputFolder and resetFileDates. The persisted keys like "chkCleanTiffIdf0" and "chkIgnoreMinorWarnings2" stay as string literals in the settings table, so existing settings files still load.

This is a pure rename and there is no change in behaviour. In optionsFor, NoMinorWarnings still clears the minor-warnings flag. GpsOnly still clears every tag box except gps and adobeApp14, and adobeApp14 already defaults to false. Every user of the old field names has to be updated so the project compiles. That probably includes the window code, which still needs a look. The existing tests should pass without changes, and a test that round-trips the stored keys would confirm they are unchanged.